The DVD shell has a Previous Chapter command next to Next Chapter, but only Next Chapter is covered for multi-channel playback. With two channels playing DVDs and the navigation byte pointing at channel 3, Previous Chapter should act on channel 3 alone and take it back to its first chapter. Its enabled state should follow channel 2, the first playing DVD, just as Next Chapter's does. With no navigation byte set, it should go to channel 1, which plays nothing, and report failure. Without this, Previous Chapter could reach the wrong channel or be wrongly enabled and nobody would notice.

Right now the test NextChapterGoesToTheNavigationChannelOnly plays two DVDs. It sets the navigation byte to channel 3 and checks that ID_DVD_NEXT_CHAPTER is enabled exactly when the menu graph or the title graph allows command 34. It then sends Next Chapter and waits for channel 3 to turn from red to green. After that it checks that channel 2 still shows its menu with the first button lit. Last, it clears the navigation byte and expects SendDvdCommand(DVD_CMD_NEXT_CHAPTER) to fail, because channel 1 plays nothing. Previous Chapter has no test at all, so its routing and its enabling are unchecked.

I want to widen this test rather than write a new one, because the setup is the same: PlayTwo, SetNavigation, and the menu check on channel 2. I rename it ChapterCommandsGoToTheNavigationChannelOnly and keep the title graph in a local next to the menu graph. That way both enabling checks can use it, and one ASSERT covers both pointers. Previous Chapter's enabling should match menu->IsCommandAllowed(33) || title->IsCommandAllowed(33), just as Next Chapter uses 34. If the production code maps ID_DVD_PREV_CHAPTER to something else, this check will show it. I still need to confirm that the document's update handler routes Previous Chapter through the same first-playing-DVD rule.

Order matters for the sequence. Previous Chapter from the first chapter may do nothing visible, so I first move forward to green, then go back to red, then forward to green again. The red step proves Previous Chapter really moved channel 3 back. In normal forward playback red never shows again, so red can only come from the back step. The final green leaves the state the old test ended in, so the checks that channel 2's menu is unchanged still hold as written. They now also show that neither chapter command touched channel 2.

For the case with no navigation byte, SendDvdCommand(DVD_CMD_PREV_CHAPTER) should return false just as Next Chapter does. That shows the fallback to channel 1 covers both commands. If DVD_CMD_PREV_CHAPTER does not exist yet, or SendDvdCommand does not handle it, that code has to be added too. The first WaitColour is an ASSERT, so a failure there stops the test instead of leaving later checks to confuse the result.